Right now the window can show only the catalogue it was started with. Switching to another catalogue means quitting and starting again. The card menu should let the user open another catalogue with Ctrl+O and pick from the catalogues opened recently, without restarting.

The TCardMenu constructor builds its commands through the Command helper and lays out the card menu. The layout starts with UndoCard, ShowDeleted and DiscardAll, then a separator, IgnoreAccents, and then the print and export actions. Nothing in the menu touches the catalogue itself. I want "Apri catalogo..." on the standard QKeySequence::Open shortcut, which the tests expect to read as Ctrl+O. Under it goes a "Cataloghi recenti" submenu, and a separator sets both apart from the card commands. Both go at the very top of the menu, because opening a catalogue is a different kind of act from editing a card.

The submenu is created here but stays empty. TMain fills it on aboutToShow, so the list is always current and leaves out the catalogue already open. Building the list here would tie the menu to settings it should not know about. TMain also needs OpenCatalogueClick and OpenCatalogue wired to these. Probably the start-up catalogue logic has to be shared with them too.

The test of the menu order must now expect the two new entries first, with the submenu's text followed by an empty shortcut. Ctrl+O should trigger OpenCatalogue even while focus is in the edit box.